The S3C44B0X layout tests declare a file-level alias for the CRC range type under the bare name `Range`. That name is generic enough to collide with other range types, including ones that may arrive through shared headers as the layout code grows, and it tells a reader nothing about which kind of range a test expects. I'd like the alias to carry a name that says it is a CRC verification range. The tests must keep checking exactly the same values, so they read unambiguously and keep compiling as neighbouring code changes.

Right now the test file says `using Range = S3c44b0xCrcRange;` just after the written-view tests. It uses that alias only in the `EXPECT_EQ` comparisons that build the expected `plan.low` and `plan.high` values from `S3c44b0xCrcRanges`. Those expected values are four-field aggregates, for example {0, 0x10000, 0, 0xFFFF}, and the alias exists to keep those lines short. The trouble is the name. `Range` says nothing about being a CRC plan entry. This file also checks written views, which have their own offset and size notion, so a plain `Range` is ambiguous to a reader. It could also clash with another `Range` that becomes visible through the included headers or a using-directive, which would give a redefinition or an ambiguous lookup. I haven't confirmed whether a clash exists today, so the related headers still need a look, but the risk is real either way.

I'll rename the alias to `CrcRange`. It stays short, matches the `S3c44b0xCrcRange` it stands for, and reads naturally beside `S3c44b0xCrcPlan`. I could drop the alias and spell `S3c44b0xCrcRange` in full. That makes the already long `EXPECT_EQ` lines noisier for no real gain. I could also wrap the tests in their own namespace, which changes more than this needs.

Every use of the alias has to move over together: the two expectations in the long-image-at-zero test, and the low and high expectations in the short-or-moved-images test for the 0x801, 0x20000 and 0x8000 cases. The literal field values must stay exactly as they are, because this is purely a naming change and the tests must keep pinning the same CRC split around the window. That includes the case at 0x10000 with size 0x10000, which lies wholly inside the window and must still produce neither a low nor a high range. When I'm done, nothing in this file should still refer to a bare `Range`.